The raw data page shows a recording's rows, but a saved data file cannot be got into a form that analysis tools read cleanly. The file is in the program's own layout: banner sections for header, variables and notes, semicolon-separated columns, and timestamps like 2024-03-15_14:05:09:042. Users have to clean it by hand. On the raw data page I want a button that asks which data file to export and where to write it. It should export the file and then say what it wrote, or why it could not.

Today the page holds only the follow-newest-row checkbox CheckBoxScroll above the caption strip and the data grid. Nothing on it acts on a file. The conversion itself lives in the analysis-export code, probably under TAnalysisExport::Run, and reports back through a result carrying Ok, Message, the row and event counts, the CSV and JSON paths and a count of skipped lines. So my job is to wire that into the UI, not to write the conversion. I put a push button next to the checkbox in a horizontal row with a stretch between them, so the checkbox keeps its place at the left. I give the button an object name and a tooltip that explains what the two output files contain.

The click handler goes through the Dialogs() abstraction, not straight to QFileDialog and QMessageBox. The reason is testability: a scripted dialogs object can feed file names and collect messages. The open dialog starts in the Userdata folder under ProgramFolder(). The save dialog suggests TAnalysisExport::DefaultOutput(input). If either dialog comes back empty, the handler returns quietly; a cancel is not an error. On failure it shows r.Message as is. On success it shows the row and mode-change counts, both paths with native separators, and a note on skipped lines only when there were any. The header needs the button pointer made public, as CheckBoxScroll already is, and the slot declared.

For the test, I write a small data file in a QTemporaryDir. It has the banner sections, the data caption line with the degree byte in CellT, and one data row. I script four file names: the input and the output, then a missing file and the output again. The first click has to leave both out.csv and out.json on disk and give exactly one message starting "Exported 1 data rows". The second click has to add exactly one message starting "Could not read". That prefix is whatever Run's failure message says; I need to confirm it matches. The test restores the dialogs with SetDialogs(nullptr) at the end so later tests get the real ones.

One edge worth noting: the JSON path comes from the output name, so the test checks out.json beside out.csv. That is probably how Run derives it, and I should check it before relying on it.